The lookup's progress line breaks on narrow terminals. When it is wider than the window it wraps, so the carriage-return redraw stops replacing the previous line and the output fills with fragments. The line should always fit on one row when the terminal's width is known, and stay as it is when the width is unknown.

The help text is also uneven. One block describes list, catalogue and parse-page in detail but only points elsewhere for export and lookup. Every command should print its own full help for `--help`, and the general usage should list all commands consistently.

Today `CliOutput` carries the `live` writer but no width, so nothing that draws the progress bar knows how wide the terminal is. `ProgressDisplay` measures what it wrote with `line.size()`, which counts bytes. With any non-ASCII character in the line, the blank padding over a longer earlier line comes out wrong. I add a `liveColumns` field next to `live`, with 0 meaning unknown, so the console entry point can fill it from the terminal (ioctl on POSIX, the console API on Windows). I also declare `FitToColumns`, which cuts a line to at most that many UTF-8 code points and leaves it unchanged at 0. The display should count characters rather than bytes, leaving out the leading carriage return. A test should cover an exact-fit line, a line one too long, multibyte characters near the cut, and the 0 case.

For the help, the general usage string currently holds per-command prose, `lookup` keeps its own usage in an anonymous namespace, and `RunParsePage` and `RunDocsCommand` are forward-declared by hand in the dispatcher. Rather than keep adding to a growing if-chain and one big string, I describe each command once in a `CliCommand` record: name, synopsis line, full usage text and run function. `CliCommands()` returns all of them in usage order, so the general usage and the dispatch come from the same list and cannot drift apart.

That means each usage text defined outside the dispatcher has to become an extern definition beside its code. `kLookupUsage` moves out of the anonymous namespace, and the parse-page and docs usages need the same treatment. The two run functions get public declarations here. Tests should check that every command answers `--help` with exactly its own text, and that the general usage lists every command.